Extracting an archive with many small entries into one folder is slower than it should be. Every output file pays for redundant system calls: the target's metadata is read twice, a non-blocking flag is set only to be cleared again, an already empty file is still cut to zero, and the output folder is reopened for each entry. The overwrite, replacement and file-type checks must keep their present results, including refusing a FIFO or symlink put in place of the target. Per-file overhead should drop so that large batches of small entries extract noticeably faster.

Today CreateFileAtA opens the name relative to a folder handle with O_NOFOLLOW and O_NONBLOCK. It then does its own fstat to reject anything that is not a regular file, clears O_NONBLOCK with an fcntl get and set, and hands off to FinishOpen. FinishOpen locks, does a second fstat on the same descriptor, stats the path again to confirm it still names the opened inode, and for CREATE_ALWAYS always calls ftruncate. For one small output file that is two fstats, two fcntls and a truncate that usually has nothing to cut, on top of the folder lookup the caller repeats for every entry.

I want FinishOpen to do the only fstat. I will give it a regularOnly flag: when it is set and the opened descriptor is not S_ISREG, it closes and fails with ERROR_ACCESS_DENIED, the same code CreateFileAtA returns today. A failing fstat also returns ERROR_ACCESS_DENIED now; the inode and device comparison against statPath stays separate and keeps ERROR_SHARING_VIOLATION. CreateFileA passes false, because it never made this check. I am dropping the fcntl pair: O_NONBLOCK has no effect on regular files, and anything else is rejected, so the flag can stay on the descriptor. The comment on the open should say so. With the stat result already in hand, CREATE_ALWAYS can skip ftruncate when st_size is zero.

One ordering change needs care. The type check now runs after Lock instead of before it, so if locking a FIFO or other odd node fails, the caller sees ERROR_SHARING_VIOLATION, not ERROR_ACCESS_DENIED. The checks on the existing target before the open still reject non-regular files, so this probably only matters when something is swapped in between that check and the open. Still, I should look at what Lock does with such descriptors. For CreateFileA the skipped truncate can change behaviour too: a device that reports size zero used to hit ftruncate and probably fail, and now it would open. I need to decide whether that is acceptable.

The folder side is in the extraction code. CreateOutput will keep the folder handle open and reuse it while the base plus relative folder stays the same, reopening only when it changes. It must be released in the destructor and at the end of Run. Since this work touches Run, I will also reset cancelled at the start of the run, before the early error reports, so a cancelled earlier run cannot mark them.

Tests should cover these cases. Overwriting a non-empty file still leaves it truncated. An existing empty file is accepted and stays empty. A FIFO or symlink at the target is still refused without hanging. A target replaced between open and lock gives ERROR_SHARING_VIOLATION. Several entries across two folders land in the right places while the folder handle is reused.